Writing the settings file into a backup's working folder goes through the same durable whole-file write used for files that must outlast a power loss. That is wasted syncing: the folder is zipped and then deleted. Backups should write this file without paying for durability it never needs.

Today generateBackup writes the encoded BackupSettings into the copy folder through a local helper, writeFileDurably, which only forwards to writeWholeFile. writeWholeFile is becoming stricter. It already syncs the temporary file before the rename, and now it will also sync the folder after the rename. It will also fail if that folder sync fails. For a file that ends up in the zip and is then removed with the working folder by removeItemIfExists, all of that is cost with no benefit. A folder-sync failure would even abort the backup for no reason. The helper's name also claims a durability this file does not need.

So I drop writeFileDurably and call writeScratchFile. It still writes to a temporary file and renames it into place, but it skips both syncs. I leave a short comment saying why syncing is pointless here. The failure path stays the same: remove the working folder and return the "Could not write the settings for the backup" error. The rename-only behaviour of scratch writes belongs in the whole-file tests, not here.